Every instrument function that takes a channel argument coerces it through the public Ivi_CoerceChannelName call. That looks the session up and locks it a second time while the frame already holds it. The driver's own frames should coerce channel names against the session they already hold. The public call must keep its behaviour and error texts.

Ivi_CoerceChannelName takes a LockedSession and does all the work inline. It rejects a null name or null output with IVI_ERROR_INVALID_PARAMETER. An empty or unknown name fails with IVI_ERROR_BAD_CHANNEL_NAME, with a name longer than 40 characters cut to 40 plus "..." so the list of valid names still fits the elaboration. Otherwise it hands back the physical name. The frame code reaches this same logic through the C entry point from check_arguments, so each such call pays for a second lookup and lock.

I'll move the body unchanged into a Session member, coerce_channel_name, that assumes the caller holds the lock. The public function shrinks to locking and forwarding, so there is one copy of the truncation and message rules, not a duplicate in the frame layer. The frame side then calls the member through the session it holds (engine::HeldSession), and check_arguments and the check lambda take that session. Session's source now needs <cstring> for strnlen. Tests should pin that the bad-name, empty-name and null-pointer errors and their elaborations are the same whether they come through the public call or through an instrument function.